The comments explaining how the modal keep-alive runs machine cycles while a dialog is open no longer describe what the code does. They claim the cycles under a dialog never nest, but with several dialogs open they can nest once per open dialog. They also blur when a sequence owns the cycle, and they split the rule about held-back messages across two places. Maintainers reason about cycle reentrancy from these comments, so they need to be exact.

DialogStopsNoCycle returns false while cycleBodiesRunning_ is above zero, and true when the port is closed or Timer_Update is enabled. Its comment says the keep-alive runs no cycles "while a sequence switched the timer off". That reads as if any switch-off hands the cycle to the sequence. But the dialog itself has already turned the timer off. What matters is that a sequence has switched it off too. That is probably what the timer's count of switch-offs records, though I still need to confirm how that count is kept. The comment's "never nest" is also too strong. ModalKeepAlive.h only forbids reentry for the same dialog, so a second dialog opened from inside a keep-alive cycle can run one more level. The honest bound is at most one nesting per open dialog, whatever the interval. I'll state that, point to ModalKeepAlive.h, and bring the rule about deferred messages into this comment. Where a dialog would stop the cycle, informative messages and error boxes wait until it would not.

On MachineCycle, the note about informative messages sits as a separate trailing paragraph. I'll fold it into the sentence about boxes waiting until the cycle is over. It keeps the point that an error ending a step holds the axes, and ends a running program, before its message shows. Nothing executable changes, so no test is needed for this. Any existing test of nesting depth should still match the corrected bound.